On the robustness part of an item's analysis, every keystroke in the spread field reruns the whole sensitivity study on the GUI thread before the key even shows. Typing "12.5" runs it several times over, and with many parameters and jobs the window stalls while the user types. The sensitivity should be computed off the GUI thread and only once typing pauses. Enter, or opening another item, should start it at once. A stale result must never show against newer settings. A failed run should be reported to the user, not swallowed.

Right now refreshSensitivity, which is connected to the spread field's textChanged, calls runSensitivity synchronously with defaultJobCount() and stores the Expected<SensitivityStudy> in m_sensitivity. It then redraws the table, note and tornado. Everything reads the spread back through spread() at draw time. That works only because the result is always computed from the text currently in the field. Once the computation moves away, that link breaks. So the result has to carry the spread that produced it, and the note and tornado labels must read m_sensitivity->spread instead of *spread().

I'll put the run on a SensitivityWorker, built like the uncertainty worker. Its finished signal delivers a SharedSensitivityResult holding the study, the spread and a flag for a thrown run. A single-shot QTimer debounces the typing. The code itself suggests a simpler route: keep the synchronous call and just debounce it. That still freezes the window for the length of one run, so the work has to move off the GUI thread too. The pause is 300 ms, long enough to span "12.5" and short enough to feel immediate.

On every change, refreshSensitivity now stops the timer, abandons any running worker and clears m_sensitivity. It stores the parsed spread in m_pendingSpread, or nullopt when there are no records or the text is invalid, and starts the timer only when there is something to run. Clearing at once matters: a table left over from 10% must not sit beside a field reading 12. Abandoning makes sure an older run's finished result is dropped, though the worker still needs a look to confirm it really discards late results. startSensitivityNow does nothing without a pending spread or while the worker is still busy. Enter and showItem call it directly, since a new item is not typing. sensitivityFinished clears the pending spread, shows the result and warns through message_boxes when the run threw. It then emits sensitivityShown so tests can wait for it.

There are edge cases in the note. With nothing shown but a spread pending, the note should say it is calculating at the two change texts of m_pendingSpread. The invalid-spread message comes before that check, so dereferencing m_pendingSpread there is probably fine. I should check that the earlier branches of showSensitivityNote cover the empty-records case too. In showTornado, shown is now computed before the loop. The failed-row labels use percent, which falls back to 0.0 when nothing is shown. That is harmless, because without an ok study the ranking is empty. The runButton still enables on spread() from the field, which is right because it drives the draws, not the sensitivity.

The header needs the new slot-like members, the signal, the pending flag, and accessors shownSensitivitySpread and shownDrawSettings so tests can compare what is displayed with what was typed. sensitivityWorker stays public so tests can see whether it is running. refreshSensitivityView switches to study.ok() and dereferences through the shared result.

Tests should pin down several things. Rapid edits give one run whose shownSensitivitySpread equals the last value typed. While a run is pending, shownSensitivitySpread is nullopt and sensitivityPending is true. Enter skips the pause. Changing the item shows the new item's result and never the old one's. A failing study still ends with sensitivityShown and shows its problem in the note.